The test error sheet names each failed test and its outcome, but it does not say why a test failed or where the finding was made. The person signing the sheet then has to go look that up somewhere else. Each failed test should list its individual findings underneath, indented, each with its reason and, where known, its place. The block can then grow well beyond one page. Today it is squeezed into a single fixed box and the overflow is lost. A long list should carry on onto further pages. The signature stays at the end and every page keeps the school footer.

Right now ErrorSheetLines produces, for each failed test, a title line and a "  -->  " outcome line, with the warning mark stripped. It adds an empty spacer while alarmCount is below kErrorSheetSpacingLimit. BuildTestErrorSheet joins all of this with newlines into one wrappedText. That box starts 14 units under the intro sentence and ends at 248.0. Anything that does not fit is clipped or overflows, depending on the renderer. The signature text at 254, the signature line at 272 and the footer all go onto that one page.

The first step is to add the reasons. After each outcome line I want one line per finding, taken from FindingLines(table, number) in the rules' test result content. Each line is indented with a fixed run of spaces and shows Printed(finding.reason), plus " (place)" when placeText is not empty. Keeping the indent as a leading-space marker in the returned QStringList means ErrorSheetLines still returns plain lines. Any other caller of it probably keeps working.

The bigger problem is pagination. One wrappedText cannot break across pages, and the page model measures no font. So I lay the lines out myself, each line as its own text item. I estimate how many rows a line takes with a fixed number of characters per line, scaled down for the indented reason column, and a line height a bit larger than the renderer's spacing. Both estimates lean conservative, so the real text fits inside the box I give it. A reason line is recognised by its leading indent, which is stripped and turned into a left offset. If a line would cross 248.0, a new page starts at style::kTop. The one exception is when we are already at the top: a single line taller than a page must not loop forever creating pages, so it is placed anyway. Empty spacer lines only move y forward and produce no text item. A spacer can still trigger a page break, which is harmless.

I could instead split the joined text into chunks of a fixed line count. That ignores wrapping of long reasons and would still clip. Measuring glyphs is not possible in this model. Per-line estimates are the simplest approach that stays honest.

Everything that was tied to `page` has to change too. The signature caption and signature line belong on the last page, so I take document.pages.back() after the layout. The footer is added to every page in the document. Continuation pages have no header, and that is acceptable for now. The signature area starts at 254, below 248, so the block never collides with it unless a single line taller than a page is placed at the top of the last page.

Tests should pin down several things. ErrorSheetLines emits the indented reason lines after the outcome, with and without a place suffix. A short result still produces exactly one page with the signature on it. Enough findings produce more than one page, and only the last page carries the signature. Every page carries the footer. No text item extends past 248. A single oversized line is placed at the top of a page rather than causing endless page creation.